The text image report decodes the image on its own. It looks up sections, decodes descriptors, volumes, EQ sections and tail records, and reads header bits straight from bytes. The JSON report goes through the decoded configuration instead, so the two can drift apart and show different things for the same image. I want the text report to be built from that same decoded configuration. It should show what the chip actually reads from each section, whether that section is kept as raw bytes or decoded. Tail record offsets should match the JSON report exactly.

Right now `WriteTextReport` works from `ImageContents` and nothing else. `StoredOfType` maps a section type to its slot, and each writer then runs its own decoder. Strings go through `DecodeStringDescriptor`, volumes through `DecodeAudioIoSection`, and EQ through `DecodePlaybackEqSection` or `DecodeRecordEqSection`. Band tables come from `contents.tailRecords` via `BandTableOf`. The header panel uses the `Get...Options` helpers on the raw header span, and an image counts as empty when `hasMagic` is false. The JSON side calls `image::DecodeConfiguration` and works from the `Configuration`. So there are two decode paths, and they can disagree about what a section means. The tail-record offset arithmetic is also copied into both reports: "first is `kDataStart + total`, second follows it when the first is there."

I'll drive the text report from `DecodeConfiguration` too. The empty-image branch then keys off that call returning nothing. I'm assuming it returns nothing exactly when the magic is missing, and I'll confirm that before I rely on the "no magic" wording. The hard part is that the configuration keeps some sections as `RawSection` and decodes others. The report has to show what the chip reads in both cases. For that I'll use the configuration-side helpers `StoredAudioIoOf` and `StoredEqOf`, which return the stored layout from either form. The JSON band path in the image command will take the same route, which is why its hand-written band-record offset arithmetic can go. Tail record offsets will come from `TailRecordPlacesOf` in both reports, so the arithmetic lives in one place.

I could keep `StoredOfType` and simply call the configuration in parallel. That would leave two sources of truth in one report, so I'm not doing it. `WriteSections` still lists section offsets and lengths from `ImageContents`, because those are layout facts the configuration doesn't carry. With its other callers gone, I'll inline the slot lookup there. Playback and record EQ differ only in title, row captions and which decoder runs, so they merge into a single `WriteEq` that takes a playback flag. Rows past the preset names, and the single record row, are captioned "gains".

A few edge cases need care. A raw EQ section shorter than the layout makes `StoredEqOf` return nothing. That can only happen when `raw` is set, so the length message can safely use `eq->raw->bytes.size()`. Likewise `StoredAudioIoOf` fails only for raw content, so taking the `RawSection` for the "not a volume layout" message is sound. A string descriptor kept raw should still show the text it carries, so the report decodes those bytes for display. The header option bytes are now printed from `EncodeHeaderSettings`, so they are only faithful if every header bit has a field. The configuration tests pin that down, including `byte8Bit3`. "Jump to SRAM" is on when `jumpToSramBits == 3`. The "no tail record" line now appears when no band carries a table entry, rather than when no tail record decoded.

The old number helpers are replaced. Gains use `eq::FormatGainDb(eq::GainCodeToDb(...))`, the tone maximum uses `ToneMaximumDbOfCode`, and hex comes from `platform::HexText`. Volume words get a local `VolumeDbText` with `%.11g`. That is enough digits for eight fraction bits, so values like −0.00390625 print exactly. `ChipSummary` gives way to `image::ChipTraits` in both report entry points. Its capabilities are bools, so they print as 1 or 0. The header and the callers of `WriteTextReport` and `ImageJson` need a look for that signature change.

Tests should check that `StoredAudioIoOf` and `StoredEqOf` give the same words and gains for a raw section and for its decoded equivalent. They should also check that both helpers fail on too-short raw bytes. For the report itself, I'd pin the text output for an image whose sections are kept raw, including a short EQ section and a raw descriptor. I'd also check that the tail record offsets in the text match the JSON layout.